A veil drawn over the whole frame, such as a large single-colour overlay that is faded in and out, gets rasterized again from scratch every time it comes back after its large raster was evicted. Repainting a frame-sized drawing is costly. Showing such a veil again, even long after, should cost no more than filling a rectangle with its colour.

Today ShapeCache::get always runs rasterizeGraphics for a fresh entry, then works out opaqueInside and uniform from the pixels. When drop erases an entry, nothing of it is kept. Large rasters give way easily: each drawing keeps only its last large one in large_, and the budget evicts older ones. So a veil that goes and returns is painted again in full. A large raster that is one colour inside a clear one-pixel margin can be fully described by its offset, size and inside colour. I plan to flag such entries with an optional plain colour when they are rasterized (large, no fills, clearMargin and uniformInside both true). When one is dropped, drop records a small Plain in plains_, keyed like entries_.

On the next get, refill looks up plains_ and erases the match whether or not it is used. It fills the inside only when offset, width and height all match the new rect and the rect is at least 3 by 3; the margin stays cleared. It also sets opaqueInside and uniform from the colour's alpha. To keep plains_ bounded, it is cleared outright once it reaches kMaxPlains, which is simpler than a second LRU. Tests should check that a refilled raster matches a painted one pixel for pixel, and that a veil with a semi-transparent colour gets opaqueInside false. They should also check that a different rect falls back to painting.